In the results window, the icon and column views ignore their check boxes and double-clicks. Ticking a file or folder there does not mark it for recovery and does not update the folder tree's boxes or the marked counts. Double-clicking a folder in column view does not open it. Checking a folder icon should mark that folder as the folder tree would, checking a file should mark that file, and the folder being shown should become checked, unchecked or partly checked to match. Also, the first root display after a scan should build its rows and dates the same way as every other details fill.

Today this file handles clicks on the folder tree and the details pane. ListItemSelectionChanged and OpenFolderContentsInColumnView still have empty bodies elsewhere, so icon and column items take a check and lose it, and double-clicks do nothing. ShowFileSystemRoot also carries its own copy of the details-row code. It has a TimeSource enum picked from the selected drive's volume (FAT, exFAT, NTFS, else text), a DateCellsOf that turns an entry's stored dates into text and a sort value, and about thirty lines that fill columns 0 to 14, set fonts, size hints, alignment and flags. The other details fills now share a row builder and a date-source choice, so this copy can drift from them.

For the root display I will call MakeDetailsRow with mark mode 1 and the shared CurrentDateSource, and ShowFirstResults will use that same check to decide between the file-system root and the text path. The local date helpers and the drive and date includes can then go. I will also turn off RightTree updates during the batch insert, alongside sorting, and switch the event point from ProcessFillEvents to FillEventPoint. The click-to-preview picture will come from ShowClickToPreview instead of a direct LoadPicture.

The icon and column items are ImageItem objects carrying m_nId, m_nParentId, m_bAttributes and a recorded m_nCheckCode. ListItemSelectionChanged receives every item change, including ones a fill causes. So while g_bFillingView or g_bExtracting is set, it will only put the box back to the recorded code. Otherwise it acts only on a real move to checked or unchecked compared with that code. It writes the file's mark to the store that theApp.g_nListMode selects: bMarkNormal, bMarkFileList, or bMarkFiltered, the last only for entries in the filtered list. That write happens under g_ResultsLock, and the lock is released before anything else is called, since the follow-on mark helpers probably take it themselves. Afterwards it refreshes the published counts, recover state and marked summary.

The tree-side propagation goes into its own member, CheckedListWidgetItem, so the keyboard path can reach it too. If the item's id is a folder-tree row, that row gets the check and ApplyFolderCheck runs. If it is a file (attribute 0x20), SetFileMark records 1 or 3. Then the folder being shown, found by m_nParentId, becomes partly checked if any item in the list is partly checked or opposite to the new state. Otherwise it takes that state. SetEntryMark and UpdateParentCheckState follow. I skip that step when the item itself is partly checked, because a partial box on an icon says nothing definite about its siblings. Rows are found by comparing tree text through a small RowWith helper, which is simpler than keeping a separate id map in step with the tree. ListShowsSelectedFolder lets callers ask whether the list still belongs to the selected folder.

For the column-view double-click I ignore files and busy states. I look the entry up under the lock and require the folder bit 0x10. In file-list mode the id is nFileListId. I compare the full 64-bit value with toULongLong so an id of 2^32 or more cannot match a folder by its low half. Then I select that tree row, set CurrentFolderItem and refill the icon or column view.

Tests should check several things. A file ticked in each list mode lands in the right mark field. A filtered-out entry in mode 3 is left alone. Mixed siblings make the shown folder partly checked, and uniform ones fully check or clear it. Checks made during a fill are reverted. A double-click on a folder whose id is at least 2^32 opens that folder and no other. The root display's date texts and sort values should match those of the ordinary details fill.